When a date field shows a date and the operator clicks at its end, removes the last digits of the year with Backspace and types new ones, the day and month should stay and the year should be the one typed. Today that edit is not treated as the operator's own entry, so the retyped year is not read as typed. This holds with and without a mask. A pasted date must still not count as typed.

EntradaDaData treats a four-digit year as typed only while m_propria is set, meaning the field holds the operator's own entry. The textEdited handler just refreshes m_texto when m_propria is already true. A shown date, or one typed before a click or a focus change, leaves the flag false. Backspacing into such a date and typing again never sets it, so the retyped digits are not taken as the operator's year. The fix is to count every textEdited as the operator's: a key, a Backspace, a cut or an undo. I put this in the textEdited handler rather than in the key filter because textEdited covers all of those paths in one place.

The catch is the paste path. It does selectAll then insert so the form sees the field typed over, and that also emits textEdited. A pasted date must keep starting a new date when a digit follows. So I raise a m_colando flag around that selectAll and insert, and leave m_propria alone while it is set. A test should cover both masked and plain fields. It should delete one or two year digits and retype them, both as two digits and as a full year, and it should also retype month and year. A mask's Backspace steps over the bars, so the Backspace count differs between the two kinds of field. The existing shown-date tests still have to pass.